The combined cylinder fit dialog needs clear bold section headings: "APPROXIMATE PARAMETERS BASED ON TWO CIRCLES:" first, then "CIRCLE 1", "CIRCLE 2" and "FINAL PARAMETERS BASED ON ALL POINTS", in that order. Without them, users cannot easily tell which numbers belong to which circle and which are the final result.

The CombinedCylinderKeepsItsRingsAfterAStore test opens the dialog through "ACylinderFitCombined" and then drives the ring edits and BitBtn5. Nothing in it checks how the dialog is organised. The headings themselves probably live in the dialog's form setup, so I still need to look there: confirm the bold labels exist, have this exact wording, and are created in the order the user sees them. The wording and the order are the agreed wanted result.

In the test I can collect every QLabel child whose font is bold, in the order findChildren returns them. I then check that the first one is the two-circles heading and that the next three, joined with spaces, read "CIRCLE 1 CIRCLE 2 FINAL PARAMETERS BASED ON ALL POINTS". This depends on child creation order. It also means no other bold label may come before these four. Putting the checks right after the dialog opens, and before any store, keeps them independent of the ring edits.